The test sources no longer match the project's formatter settings. Includes are out of alphabetical order, some long lines run past the column limit, and initializer tables are wrapped and aligned by hand. Every formatter run or formatting check on these files therefore produces noise. The wanted outcome is that the test files come out unchanged when the formatter runs, with no change to what any test checks.

In this block-collection test file the include for the export BlockCollection header sits before the drawing BlockReading header. The expected-offers vector in OffersNamedBlocksInTableOrder is wrapped by hand, and the layout-name case table packs four or five entries per row. The formatter wants sorted includes and the call broken after EXPECT_EQ's opening parenthesis. It also wants the case table as a three-column grid padded into alignment. The other test files have the same kind of drift: includes out of order, long EXPECT lines, lambdas crammed onto one line, and misaligned case tables. I will bring them all into line in one pass so that a format check comes out clean.

I am not fixing these by hand in an ad-hoc way. Running the formatter keeps the result stable for the next run. The change is whitespace and ordering only, so I have to check that no case entry is lost or reordered. The layout table still has the same nine entries in the same order, and the offered vector still lists DOOR, VALVE, NORTH, KEY and EQUIP[1] with the same flags. Reordering includes could in principle expose a header that leans on an earlier include, so the build still needs a look. No new test is needed. The existing suites passing unchanged, and a formatter dry run reporting nothing, pin the result down.